Desktop toasts from the shell only ever carry a title, a body and, optionally, the conversation they belong to. The web side has no way to pass the sender's picture, so every toast looks the same and people cannot tell at a glance who wrote. `show_desktop_toast` should accept an optional `icon` argument, such as a data URL of the sender's picture, and pass it on to the toast. Toasts without it should keep working exactly as before. An `icon` of the wrong type should be rejected with an error that names the argument, like the bridge's other arguments.

Today `show_desktop_toast` on the commands interface takes a title, a body, and optional conversation id and type. The bridge reads those named arguments out of a JSON object. It treats a missing or null optional as absent, ignores extra keys, and rejects a wrongly typed argument with "invalid args `<arg>` for command `<cmd>`" before anything runs. So if the web page sent an `icon` key now, it would be dropped without any error, and the toast could never show the sender. The toast tests alongside already expect the sender's picture, or else the product icon, so the bridge has to carry that value.

I'll add a fifth parameter, `const std::optional<QString>& icon`, to `show_desktop_toast`. The bridge will parse it the way it parses `conversationType`: an optional string. I'm keeping it on the same command instead of adding a second call to attach a picture after the toast is shown. That keeps one toast to one call and avoids a race between showing and decorating. A plain string is enough, because the caller can encode the picture as a data URL, and the shell then probably has nothing to fetch.

Every override of the interface has to change with it. That includes the recording fake in this test file and the observing wrapper in the scenario tests, which should forward `icon` to the real handlers and record it only when it is present. The real handler also needs the argument, plus whatever turns it into the image the toast shows; that part still needs a look in the toast store and handlers.

In the fake used here, I'll record the icon by appending ":" and the value only when it is present. That leaves every existing expectation such as "toast:T:B:-:-" unchanged. A data URL contains colons of its own, but because the icon comes last in the record, that doesn't make the existing cases ambiguous.

For edge cases: a missing `icon` must behave exactly as before, and the existing accept cases without it cover that. A non-string `icon`, such as an object, must be rejected with the message naming `icon`, and no command may run. A null `icon` is probably treated as absent, like a null `conversationId`. I could pin that down too, but the object case is the one that proves validation happens. While I'm here, I'll reflow the long lines in this file, which moves the gtest include and splits a few expressions. That changes no behaviour.

The tests should pin down three things. First, an accept case whose `icon` is a data URL reaches the command verbatim and shows up as "toast:T:B:-:-:data:image/png;base64,AA==". Second, a reject case with `"icon":{}` fails, names `icon` in the rejection and leaves the call log empty. Third, the older toast cases still produce their old records. The `hide_panel` and `schedule_panel_hide` reject cases stay as they are and only move onto one line.